Some channels in the list are offered over several connections ("…连接1", "…连接2"). Today, when the first connection cannot be played, the player just fails and the user has to pick another row by hand. The player should go on to the channel's other connections by itself. While it connects, the status bar should say which connection failed and which one it is trying. When one plays, the status bar should name that one.

At present the player control holds a single url_. play() opens it through engine_, and OnStatus copies engine_.Status() into status_. A Failed state simply stays. Nothing knows that a channel has sibling connections. I'll have the MediaPlayer interface take a label for the current URL plus a list of AlternativeConnection entries, each with a label, a url and a callback to run when it plays. When OnStatus sees Failed and an untried alternative remains, it opens the next one and re-reads the status. That keeps the retry inside the control, rather than having StartPlayback poll the player and reopen rows.

There are a few edge cases. setURL and close must clear the failover, so a later URL cannot inherit stale alternatives. stop must end any retries. play restarts from the first alternative. The "X无法连接，正在尝试Y…" text shows only while Connecting or Buffering, and it is cleared on Playing or a final Failed. The playing callback fires once and is moved out before it is called.

The tests should pin down two cases. In the first, a refused first connection followed by a slow second one should show the text, fire the callback once and end up playing the second URL. In the second, when both connections fail, the player should report the last failure, with that opening's attempts and no callback.